On Marshborn operation 6, the main gate stays context-targetable after it swings open, including when the keeper dies after the infiltration. Players can still try to work a gate that is already open. Once the gate opens, it should stop being targetable and never become targetable again.

The test for the keeper dying after the infiltration already checks three things. MAIN_GATE plays its opening animation once, roadblock 0 becomes passable once, and objective 87 is not marked complete. Nothing checks whether the gate can still be targeted. The open path probably never calls ObjectSetContextTargetable on MAIN_GATE, so the interaction prompt stays on an open gate. I need to look at the gate-opening routine in the script and clear targetability there, in the same place that plays the animation and sets passability. That way every route that opens the gate inherits the fix, and each caller does not need its own call.

The test should require ObjectSetContextTargetable(MAIN_GATE, false) exactly once. It should also require zero calls with true, so that nothing later in the sequence re-enables the gate. The other open paths, such as the normal gate work, probably need the same assertion. The "after a wall" case, where the keeper's death changes only its flag, should still make no targetability calls.